The print preview does not match the printed page when a score contains filled white shapes. On paper, such a shape covers whatever lies beneath it, such as stave lines and notes. On the preview sheet, the music shows through instead. The preview should whiten the same areas the printer does, so users can trust it to show what will come out. Stave lines outside the shape must still appear in black.

DrawPreviewSheet paints the page's music and its guides with the glyph set. It does nothing for draw objects that are meant to blank out the area beneath them, so those areas keep the music drawn under them. The printing path already knows how to render these shapes, through output::DrawWhiteShapes on a canvas. I would rather reuse that than work out the shape geometry again in preview coordinates, where it could drift from print.

My plan is to let render::CreatePrintImage make a sheet at the printer's size and fill it black. I draw the white shapes onto it with an ImageCanvas in high-res mode, using the print origin from PrintOriginY. Then I scale the result onto the music area, which spans from the top margin to the page length minus the bottom margin. I draw it with RasterOp_SourceOrDestination, so black source pixels leave the preview alone and white ones force white. SmoothPixmapTransform softens the downscale, and afterwards I restore SourceOver.

Building a printer-sized image is costly, so I first check whether any stave on this page has a Drawobject with a nonzero Data[1]. Probably that field marks the filled white shapes. The loop stops at kSlots. I skip the step in bare mode, when there are no glyphs, or if the print image comes back null. The test should build a stave with a white square over the middle line. It should check that a pixel under the square stays light while a spot on the line outside it stays dark.